A join that first writes its result under a temporary name cannot produce output today, because the join command leaves ffmpeg to guess the output format from the file name. The join should be able to name the output format explicitly, while existing joins keep working unchanged.

Today joinArguments builds the fixed concat command and ends with "-y" followed by the target. ffmpeg chooses the output muxer from that name's extension. That works while the join writes straight to its final target. It breaks once the join writes to a temporary name that does not tell the format, because ffmpeg then has nothing to pick a muxer from. I could instead give the temporary file the target's extension. Passing the muxer explicitly is cleaner, though, and keeps the temporary naming free.

The catch is placement. A "-f" before "-i" applies to the input; that is how "-f concat" already works. So the output "-f <muxer>" must come after the input, and it goes after "-y", just before the output path. I make the muxer an optional parameter that defaults to empty and add nothing when it is empty. Existing callers then produce exactly the same arguments as before. I also rename the target parameter to output, since it may now be a temporary file. The callers that do the temporary join still need a look so they pass a muxer that matches the real target. A test should pin down two things: without a muxer the list is unchanged, and with one the list ends in "-f", the muxer, then the output, after "-y".